When a large fleet of terminals connects at once, for example after a site-wide power cut, the TCP server does not keep up. Part of the burst is refused by the kernel and has to retry. Once the terminals are connected, every data arrival funnels through the single server thread. Each socket event also costs a linear search over all connections. The server should accept a burst of about a thousand terminals on the first try, and handle each terminal's incoming data without waiting on the others. Per-socket lookups should stay cheap as the number of connections grows.

Today the server keeps its connections in a std::list of shared pointers. Every lookup by raw socket pointer (findConnection, removeConnection) runs find_if over the whole list under the mutex. The socket's connected, disconnected and dataPending signals are all relayed to the server thread. There, socketEvent looks the socket up and notifies the listeners. The server listens with whatever backlog QTcpServer::listen uses, which I can't choose through that call, as far as I can tell.

That gives three bottlenecks at scale. The backlog is the first: when a thousand SYNs arrive together, whatever overflows the kernel's accept queue is dropped and the terminals must retry. The second is dataPending going through the server thread. It means one thread does the listener work for every terminal's data, so a slow handler for one terminal delays all the others. The third is the linear lookup, which runs on every event and does so under the shared mutex.

For the backlog, I'll call ::listen again on the descriptor QTcpServer already bound, with a backlog of 1024. On a listening socket, this just updates the queue length, and the kernel clamps it to its own maximum. If the call fails I only log it. The server is still listening with the default queue, so bound_ still reports the result of QTcpServer::listen. This needs sys/socket.h, so the file becomes POSIX-only; I should check whether that matters for the builds we have.

For data, I'll connect dataPendingSignal with a DirectConnection, using the socket itself as context. The listeners then run on the socket's own thread, where the bytes are read. Connect and disconnect still go through the server thread, because their ordering and the removal after the disconnect belong there. The lambda captures the Impl shared pointer rather than the runnable, so it does not depend on the runnable's lifetime. It looks the socket up in the connection map before notifying. A data signal that arrives after the socket has been removed is then dropped instead of reaching listeners with an unlisted socket. The socket pointer in the signal can't dangle: the socket's thread stops before the socket is destroyed, and the connection dies with its context object. The consequence is that onDataPending now runs concurrently on many threads, and alongside the server thread's connect and disconnect calls. The listener implementation has to tolerate that. The terminal listener is being reworked for this alongside, with per-socket lookup and connections destroyed on a release thread. Other listeners still need a look.

For the lookup, the container becomes an unordered_map keyed by the raw socket pointer. find then replaces find_if, and the findIn helper disappears. In removeConnection I move the shared pointer out before erasing. Because `removed` is declared before the lock guard, the socket's final release happens after the mutex is released and not under it. I keep that property. The algorithm and list includes can go.

Tests should pin down several things. A burst of many simultaneous connects should all be accepted without retries. Data for one socket should reach the listener even while the server thread is blocked. No onDataPending should arrive for a socket after its disconnect has removed it. The first bytes sent immediately on connect should still be reported. Lookup and removal should behave the same with many connections as with one.